Today the charts on the main window's own pages (the histogram, the transients, the waveform, the dips and the VRT chart) write their numbers and times with default separators and formats. The charts inside the graph panels already follow the user's settings. Every chart should show decimals and dates/times in the user's format, so that the whole window looks the same and reads correctly in every locale.

At present `AplicaFormatos` loops only over `PanelesGraficos`. For each panel's `Graficos` it sets `decimalSeparator` and `dateTimeSettings` on the chart's look from `vp_->Formatos`. The charts that live on their own pages are the members `Histograma`, `GrTrans`, `GrWaveform`, `GrDips` and `GraficoVRT`. They are never touched, so they keep whatever defaults `ChartLook` has. I will pull the per-chart work into a small lambda that skips null charts. Then I can apply it to those five pointers through an initializer list, and to each panel's charts with `std::ranges::for_each`, which needs `<algorithm>`. The early return when `vp_` is null stays.

The null check matters because some of those page charts may not exist yet when this runs, so it should stay. Since `AplicaFormatos` is called at the end of `CreaGraficos`, the page charts are probably set up by then. Whether it also runs after preferences change still needs a look. A test should check that, after a non-"." separator is set, both a page chart and a panel chart carry it.